The separate "convert from Quorvel 1.01" command in the main window should go away, and the remaining readers should behave the same way on failure. Open and Merge should each read into a fresh logbook, so a cancelled dialog or a broken file never touches the logbook or the file name the user has open. Today each reader has its own path, and the failure test has to walk through a long, mixed list of bad files. It should shrink to a short script that checks exactly which errors the user sees.

The failure test for cancelled or failed commands currently drives twelve handler calls. Four are cancelled dialogs: Carica1Click, ConvertidaQuorvel101Click, ConvertidaDataTrak1Click and Merge1Click, each given std::nullopt. Then come a cancelled SalvaCome1Click and a second round of opens against a missing file, a truncated .qvl, a foreign .qvl beginning with 0xff bytes and a three-byte short.log. The test then checks only the error count (7), the first two messages, the logbook, the name, the filters passed to the open dialog, that the save answers are all used, and that three files sit in the directory. With ConvertidaQuorvel101Click gone from TMainForm, this list no longer compiles. The filter sequence and the error count also change because one reader fewer runs.

I want Open and Merge to go through one path that builds a fresh logbook and swaps it in only on success. Then the failure behaviour of a single truncated file through each entry point says what matters: logbook untouched, posto still "keep", num_imm still 1, nomefile still "untitled.qvl". Keeping a separate per-format test case for every odd file here would mostly re-test the parser. So the script becomes a cancelled Carica, DataTrak, Merge and Save As, then a truncated file through Carica and Merge, and a Save As into a directory that does not exist. The missing, foreign and short.log cases leave this test. Whether they are still covered by reader-level tests elsewhere needs a look before I drop them. I don't want to lose the "Cannot open file" path entirely.

The assertions should get stricter, not looser. Instead of a count plus a prefix check, I compare errors.messages against the exact vector: "Stream read error" twice, then "Cannot create file " followed by the path built with q() from the no/such/x.qvl location. That pins the wording and the order and confirms that cancelled dialogs report nothing. The apri_filters expectation becomes {1, 2, 1, 1, 1}. DataTrak still asks for its own file type, filter 2, and everything else uses 1. script.salva must still be fully consumed.

Since only the truncated file is written now, the directory should end with a single entry. That also shows that neither the failed Save As nor the failed reads leave a stray file behind. The comment above the test gains a sentence saying that every reader goes through the same fresh logbook, so the intent is clear to whoever touches the readers next.